ListenerCore's private methods, such as closeNow, startWaiting, onReadable, offer and offerSettled, are written on the assumption that they run on the listener's strand. Nothing enforces that assumption. If one of them is ever called off the strand, state like descriptor_, backoff_, offersInFlight_ and acceptPaused_ can race without any warning. In debug builds, these methods should fail loudly when entered from the wrong thread, so that strand-discipline mistakes are caught early rather than showing up as rare, hard-to-reproduce corruption.

Today, ListenerCore relies on convention. The async_wait completion in startWaiting is bound to strand through asio::bind_executor, and the other entry points are presumably posted or dispatched onto it. closeNow, startWaiting, onReadable, offer and offerSettled then touch descriptor_, backoff_, offersInFlight_ and acceptPaused_ without any lock. If a future caller reaches one of them directly from another thread, nothing reports it. The same guarantee is being made checkable across the code base, in the MCP server state, the helper runtime and the connection core, so the listener should follow the same pattern.

I'll include the shared debug-check header and open each of these methods with ORVANE_DCHECK(strand.running_in_this_thread()). I'm choosing this over adding a mutex, which would hide the design intent and cost something in release builds. I'm also choosing it over re-dispatching onto the strand inside each method, which would silently change ordering and how often things re-enter. A debug check documents the rule and catches violations without changing release behaviour, assuming the macro compiles out there. I still need to confirm that. offerSettled deserves a close look, because it is the method most likely to be reached from a delegate's completion on some other executor. Its callers should already hop back to the strand first, and I need to verify that they do. invalidate and removeAddress may be called from outside the strand, so I won't assert in them.

For testing, the existing listener tests should pass unchanged in a debug build. A debug-only test that calls one of these paths off the strand could confirm that the check fires, if the test harness can observe a DCHECK failure.